A run cannot be limited to chosen CPUs today, and a report says nothing about the machine's CPU layout, its CPU affinity or quota, or whether it runs under a hypervisor. Users want to ask for a set of CPUs and be refused before anything starts if this process may not run on them. They also want the report's machine identity to carry the CPU picture.

Today checkBeforeRunning refuses only a missing output directory and a memtest that asks too much, and identify builds the machine figures from the CPU and memory figures, the system's names and the time. With a CPU request now carried in the options as text ("all" or a cpulist), the parser can only check its form. Whether each listed CPU is actually allowed depends on the machine, so that check belongs next to the other before-run checks, and it must happen before any memory is mapped. I resolve the request through report::chooseRunCpus with the same sources the run uses, and I turn its error into a Failure. I call it only when options.cpus is set, because with no request the whole allowed set is used and there is nothing to refuse.

collectMachine now takes the sources so it can read the topology, the allowed CPUs and the quota. That means the call in identify and the test's call both need the extra argument. A test should pin down that a cpulist naming a CPU outside the allowed set fails before the run starts, and that a run without --cpus still goes ahead.